The advice text for long coils has no fast, direct tests. When the coils are modelled as NEC-2 helices, the warning should give the helix antenna's resonances as built and trimmed and say how much more or less wire each tip wants than the trim gives. It should also say when no trim of the tips can reach the frequency. When the coils are not modelled that way, it should say why: too closely wound, over ground or insulated, or the model failed. Today most of this wording is covered only by slow end-to-end runs, or not at all. Each sentence should be pinned by a quick test.

The advice tests run a table, kCases. Each entry has a name, a lambda that adjusts a CheckReport (usually through typicalCheck and withCheck), two lists of texts the advice must contain, and a list of texts it must not. The long-coil entries stop at the turns wording. Nothing in the table sets AntennaCheck::helix, so every sentence built from a HelixCheck is untested here. That covers the resonances with their uncertainties, the wire wanted beyond the trim, and the "cut back to within a joint of the coils" case. The sentences that explain why coils are not modelled as helices are also untested here.

I add cases to the table rather than lean on the regression suite. The regression runs build whole antennas, and the helix alone takes seconds per frequency. The ground and insulation rows there only check a sentence, which a hand-built report checks just as well. So I drop those two rows and point the regression comment to the advice tests for the other reasons. Only the closely wound row stays there.

For the helix cases I give HelixCheck values directly: 42 turns, built and trimmed frequencies, uncertainties of 0.0017 and 0.0018 (both should print as ± 0.2 %), the tip change, and the flag. A tip change of 0.38 + 0.25 should read "25 cm more wire than the trim gives", and the spare should rise to 25 cm. That implies typicalCheck trims 0.38 m, which I should confirm. A tip change of 0.38 − 0.01 gives the "1 cm less" wording, and the spare stays at 10 cm. A tip change of −4.0 with the flag set must give the "no trim of the tips brings it to 7.05 MHz" sentence and never the "than the trim gives" sentence. coilModelSpread is set low in all three, and to 0.03 in the not-modelled cases.

The not-modelled cases cover three reasons. In the first, the pitch equals the wire diameter, so the advice reports 1.0 against the required 5. In the second, the pitch is 6 diameters with average ground at 10 m, which gives the free-space and bare-copper sentence that insulated wire also triggers. In the third, the pitch is 6 diameters in free space but there is no helix result, which must read "could not be modelled". None of these three may say "Modelled as helices".

Two other things need fixing alongside. In the long-coil tests, TheCheckModelsTheCoilsAsNecTwosHelix runs the same costly check again. I fold it into TheStatedUncertaintyAndTheSpareCoverNecTwosHelix and update the file header to name it. In HelixResonanceTask::take, the secant divides by estimate − at, which can be zero when two points coincide. When that happens it should fall back to level 4's slope, as it already does for a non-positive secant.